Pen strokes that run just off the left edge of the canvas paint pixels on the far right of the rows above them. Stamps find their centre from a byte offset into the canvas, so column -1 of a row becomes the last pixel of the row before it. Two different end points can also land on the same offset and collapse into a single stamp. Strokes should be clipped at the canvas edges in their own rows: an off-canvas imprint should paint only its visible part, and nothing should wrap to another row. The current wrapping leaves visible stray marks along the right edge.

Today every stamp is addressed by a byte offset, y·stride + x·4. `StampCentreOf` recovers the column as (offset % rowBytes) / 4 and takes the row from what remains. `IncludeStamp` repeats that arithmetic for the row bounds. `ForEachPenLineStamp` hands its visitor offsets and checks whether a line is a single point by comparing offsets. The test's `LiteralPenLine` reproduces the documented walk on offsets and stops when the current offset equals the end offset. So on an 8-wide canvas, (-1, 3) and (7, 2) are the same offset. The existing test `ColumnMinusOneToTheLastColumnOfTheRowAboveIsOneStamp` states this as intended behaviour: a single 2x2 square at (6, 1).

The cause is that an offset cannot tell a point off the left edge from a point at the end of the previous row. The information is already lost by the time the stamp sees it. `ClipColumns` keeps each imprint inside the row its centre decodes to, but that row is already the wrong one. Patching the clipping on top of offsets therefore can't fix this. I'll carry column and row through the whole path instead. That means the stamp functions and `StampFn`, `StampPen`, `StampCentreOf`, `CanvasRowBounds::IncludeStamp`, the `ForEachPenLineStamp` visitor and `StampUnion::Add` all take x and y. The single-point check becomes `from == to`; I still need to confirm that `PenPoint` has the equality it needs.

`StampCentreOf(x, y)` will compute the imprint's columns x - r .. x + r - 1 in `Wide`. It will clamp them into -1..W so the ends fit in a LONGLONG for any centre and radius, then cut them to the canvas. Rows are clipped directly against 0..H-1, so `PaintColumn` no longer needs ceiling and floor division over row bytes. `StampUnion` previously bounded its reach at 2W, which assumed a decoded column within one row. Centres can now lie up to min(r, W + H) outside the canvas, the margin `DrawPenLine` uses, so the reach bound becomes 2W + H. The union's comment about a centre wrapping into another row no longer holds, and I'll reword it. I'll check whether `PlotBrushPixel`, which still takes an offset, has any caller this affects.

In the tests, `LiteralPenLine` becomes a walk on coordinates. It ends when x == x1 and y == y1, stamps at (x, y), and loses its stride argument, so `Canvas::stride()` goes too. `UnboundedPenLine` stamps (x, y) directly. The random comparison between the literal walk and the clipped rasteriser stays. Its comment drops the quirks: a column of -1 no longer means the row above, and equal offsets no longer merge two points. Calls to `StampPen` pass (10, 10) and (31, 20) in place of computed offsets. The right-edge case is now described as cut at the canvas's edge rather than at the row's end.

The wrap test is replaced by one that pins the new behaviour. It draws from (-1, 1) to (-1, 4) with radius 2 on an 8x6 canvas, for both the disc (kind 0) and the square (kind 1). The square spans columns -3..0 and rows y - 2..y + 1, so only column 0 is painted, rows 0..5. The disc's column at dx = 1 reaches only to row y, so column 0 is painted through row 4. Nothing may appear in any other column, in particular not column 7. The test also checks that the row bounds still cover every painted pixel.

The existing bounds tests must keep passing with coordinates. A radius-2 disc at (10, 10) spans rows 8..12 and columns 8..11 in row 10. A radius-3 square at (31, 20) spans 28..31 in row 20, with the last row at 23. The random-stroke bounds test, including spray at off-canvas points, must still find bounds that are never too small.